The main window forgets its state between runs: its layout and the files it opened are gone on the next start, and there is no quick way back to a recently opened file. Starting with a map on the command line is also clumsy, because default.map is set up first and the given map is then opened over it. The window should remember its settings and recent files in a per-user file, and the self-test should leave that file untouched. A map named on the command line should replace default.map outright.

Today the startup code defines a small StartWindow subclass of TFMain. To open command-line files it overrides ChooseFile, stores the path in pending_, and calls ActionLoadLSTExecute or ActionLoadMapExecute, so the open behaves as if the Memory menu's dialog had returned that file. Then FormCreate() runs with no argument, and any command-line map is opened after it through OpenMap. So the default map is set up first and replaced afterwards, and opening a file by path is a trick that exists only in the startup code.

Recent files and persisted window settings need opening by path inside TFMain itself. A recent-files entry has to open a listing or map with the same side effects as the menu, meaning the working folder and "Reload previous LST file". So I am moving OpenListing and OpenMap into TFMain and removing the subclass and its ChooseFile override. The startup code then holds a plain TFMain. FormCreate will take the map to start with: the command-line map if one was given, otherwise "default.map". That way only one map is loaded. The window gets its settings file through a UseSettings call with TWindowSettings::DefaultFile(). I skip that call when options.selfTest is set, so a self-test run neither reads nor changes the user's saved layout. The unused utility include goes away along with std::exchange.

Other callers of FormCreate, such as the tests, probably still call it with no argument, so the parameter needs a default that keeps today's behaviour. Tests should pin down the new menu entries, "Reset layout" under Debug and "Recent files" under Program, in the expected menu tree. They should also check that a command-line map ends up as the only loaded map. The listing path through OpenListing should still change the working folder as before.